The helper that walks every whole record of a stored record file has an optional second callback, defaulted to an empty lambda, that only `ReadRecordFile` uses to learn the record count. This makes a simple "visit each record" helper harder to read and to call. The helper should only visit records, while `ReadRecordFile` still sizes its list once, up front.

Today `ForEachStoredRecord` opens a `TRecordFileReader`, passes `file.Count()` to a `count` callback, and then hands each record from `Next()` to `each`. The `Count` template parameter defaults to a function-pointer type with a no-op lambda as its default argument. Only `ReadRecordFile` supplies it, so that it can call `List.reserve(List.size() + whole)` before any `push_back`. The comment there explains why: growing record by record kept older buffers alive beside the new one, up to three times the file on a full ring. Threading that one need through a generic visitor is awkward. I would rather have `ReadRecordFile` open the reader itself, reserve from `Count()`, and loop over `Next()` with `TRegulatorRecord::FromBytes`. Then `ForEachStoredRecord` shrinks to just taking `each`.

The order must stay the same: reserve from the count taken at open, before the first `Next()`. The count is only a capacity hint. If the file shrinks or grows while it is read, the list simply holds whatever `Next()` yields, and a torn record at the end is never pushed. The other callers of `ForEachStoredRecord` probably pass only `each`, but I should still check them. Tests should pin down that a reader on a file that shrinks mid-read stops cleanly at the new end without error, and that listing still shows exactly the whole records read.